The folder picker can only be owned by a Qt widget. On Windows the dialog has to belong to a native window handle instead. It should accept whichever owner the platform uses, so the same folder picker builds and behaves on Windows as it does elsewhere. The rest of its interface should stay the same.

Right now FolderPicker's constructor takes a QWidget pointer as its parent and stores it in owner_. That ties the header to Qt even on Windows, where the dialog is owned by an HWND. I want a single alias for the owning window. It is an HWND__ pointer under _WIN32 and a QWidget pointer otherwise, and it is used for both the constructor parameter and owner_. A matching forward declaration per platform keeps the header free of windows.h and Qt includes. I prefer this to a void pointer or a second constructor because it keeps type checking and leaves callers unchanged on each platform.

Elsewhere, path validation now accepts Windows roots like "E:\" with backslash separators, so the picker can hand Windows paths to ValidateOrCreateFolder. The implementation file and its callers will probably need a per-platform look at how owner_ is used. A test should pin down that "E:\" alone is accepted as a root and that "E:\Video\Clips" splits into its names.